Switching the interface language in the settings dialog leaves the main window behind. The main window keeps its Russian texts: the button tooltips, the toggle hints for "always on top" and roll-up/expand, the "About" item in the system menu, the tray and format menus, and the error text in the output. The About box keeps its Russian title, version and copyright lines too. Choosing a language and pressing OK should change every open window at once, without a restart, so a user who picks English sees English everywhere.

Today the main window writes its Russian texts once, in places scattered across the code. Most buttons get their tooltip when MakeButton creates them. The "About" item in the system menu is added with a literal string. btnOnTopClick and btnRollUpClick each set their hint from a literal that depends on the current state. changeEvent reacts to activation and window-state changes but ignores QEvent::LanguageChange. So when a new catalogue is installed, nothing reapplies the texts, and the strings stay in the language that was current when they were set.

My plan is to gather all the visible strings into one Retranslate method. The constructor calls it after the menus and the tray are built, and changeEvent calls it on LanguageChange. The state-dependent hints for btnOnTop and btnRollUp belong in a ShowToggleHints helper. Both click handlers and Retranslate call it, so a toggle and a language switch give the same text. I could keep setting hints inside each click handler, but then Retranslate would have to copy the OnTop/DropOut logic. MakeButton stops taking a hint at all. AddAboutItem takes its label from a shared SysCommandText lookup instead of a literal, so Retranslate can probably relabel the existing action by its syscmd::About data. The About box gets the same treatment: its constructor leaves the title, version and copyright empty and calls Retranslate before FitTexts.

A test should pick English in the settings dialog the main window opens, press OK, deliver the posted LanguageChange event, and then check each surface against its English text. That means a plain tooltip, the on-top toggle hint, format and scale menu items, the tray menu, a translated engine error in edOutput, and the options dialog buttons. Cancel should leave everything in Russian.